The unpacking code and the files around it are laid out by hand, and the layout differs from place to place. Some long lines run past the width the rest of the code keeps to. Wrapped parameter lists break in different spots. Conditions and initialisations break in different ways. Trailing comments are lined up with extra spaces in some structs and not in others. I want one consistent layout that a formatter can reproduce, so that reviews show real edits rather than whitespace noise. Nothing about how packages are unpacked should change.

Today the unpacking source wraps things however the last author liked. `replace_folder` and `unpack_package` break their parameter lists after the first parameter, `write_entry` after the third, and continue on an indented line. `safe_entry_name` puts its whole ternary initialisation of `name` on one long line. The `zip_file_get_external_attributes` check in `check_entries` keeps `&& system == ZIP_OPSYS_UNIX` on the same overlong line. The `Descriptor` constructor squeezes its initialiser and body onto one line. None of this is wrong for the compiler. It simply cannot be reproduced by a tool, so every later edit risks reflowing neighbouring lines and muddying the history.

I am settling on the style a formatter would produce and applying it everywhere. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line if they fit. Long expressions break before the binary operator, so `=` and `&&` lead the continuation line. Constructor initialiser lists go on their own line with the braces below. Trailing comments get a single space instead of being aligned into columns. I could have fixed only the lines that overflow, but that leaves the wrap style inconsistent and invites the same drift again. A whole-tree pass done once is cleaner.

The header declaration of `unpack_package` has to match the definition, so it gets the same wrap. So do the call site in the exported `DeCompressSkin` and the `zip_file_set_external_attributes` call in the test fixture. In that fixture the `gtest` include also moves into the single sorted include block. The aligned trailing comments in the playlist entry structs and the panel logic header lose their padding. I should check that the formatter does not reorder includes where order matters. In the fixture that looks harmless, but other files probably still need a look.

Since the unpacking code changes only in layout, the proof is that the build succeeds and the existing unpack tests still pass. That covers climbing names, symbolic links, encrypted entries and size limits, and none of those tests should need editing. I should also confirm that running the formatter a second time changes nothing. That is what keeps the layout stable from here on.